Today the tests only cover a database file that is moved or replaced before a command starts. Nothing checks what happens when the file is taken away while a command is writing, or once its commit has written the file. In that case a write could be reported as done when it went nowhere, or when it landed in a file that is no longer at the path. The wanted behaviour is that such a command is never reported as done. Error 3024 should say where the file went, or where the commit went. The transaction must not be left open, and no journal or WAL file should be left beside the path. This should hold for a window's command and for a standalone transaction alike.

The command tests already check one case: a database moved or replaced before the command runs means nothing runs, and the error is reported with the displacement text. The window to protect is narrower than that. Between the first page being written and the commit, or just after the commit touched the file, the file at the path can change. The failure is then caught mid-flight. It has to be reported the same way whether it comes through runCommand with ScriptedMessages or through a bare db::Transaction of kind Immediate that is committed by hand. That second form is the one mendero, the host's send and the imports use.

I plan to drive this with the DisplacedDuringCommand helper, given a Displacement and a Moment, rather than calling displace up front. That way the file is taken away at the exact point I care about. The expected text comes from toldText(path, how, moment), because what is said differs by moment. WhileWriting means the command was rolled back, so the file that went still holds 0 users. AtCommit means the commit is already in the file that went away, so that file holds 1 user, and the message has to say the commit went with it. I count users through the db handle, which still points at the file that went. In every case the number must be 3024.

I want a table over both displacements and both moments, crossed with window and non-window. Each run gets a SCOPED_TRACE so a failure names the combination. For the window path, exactly one message box is shown and runCommand returns false. For the transaction path, errorOf captures the Error, and I check its number and description. The window message is "Error Número : 3024\n" followed by the told text, and checking that string needs error_number.h included.

After each run the test should pin down four things. First, displaced() is true, so the test really exercised the displacement. Second, db.inTransaction() is false, so nothing is left half open. Third, neither "-journal" nor "-wal" exists beside the path. Fourth, what sits at the path is right: for Replaced, a freshly opened database there has 0 users, and for Moved, no file exists at the path. The exit form, entry dialogs and printing get the same kind of mid-command case in their own tests, so this test stays with the command layer itself.